When the video decoder's queue overflows and restarts at a key frame, the pictures it drops are not surfaced to the user in any checked way. The camera's item should carry a warning that states how many pictures were dropped to keep up with the camera. That count must include the packets refused while reception waited for the key frame. A test should hold this behaviour in place.

The overflow test in VideoDecoderTest already checks that, after the queue restarts at a key frame, decoded sequence numbers run on without a gap. It says nothing about how the drop is reported. I want it also to check the "Dropped pictures" status item through the harness's StatusOf. Its level should be rviz::StatusProperty::Warn, and its text should be the count followed by " pictures dropped to keep up with the camera". Other code, probably a benchmark, reads that item's status to learn how many pictures the decoders dropped, so the wording and the number both matter.

The edge case is counting. Every packet from burstFirst up to, but not including, firstAfterGap is a dropped picture, so the count is c.firstAfterGap - c.burstFirst. That includes packets refused while reception waited for the key frame, not only those cleared from the queue. Counting only the cleared packets would come out too low. I check this for each case in the loop.